When a repository has core.ignorecase set, loading a snapshot through the fast staged-candidate path can give a different result from the full load. The case-insensitive index is not in the byte order the walk assumes. Both ways should agree, and the test suite should cover this.

Today staged_candidate_paths bails out with std::nullopt only when the index or head tree is missing or index_is_plain rejects the index. Otherwise it reads the cache tree and walks candidates as if index entries were sorted by raw bytes. With core.ignorecase on, libgit2 probably orders the index case-insensitively. A name like "Upper.txt" then lands somewhere other than where a byte-order merge expects it, and entries can be skipped or mismatched. I could try to teach the walk a second ordering, but that doubles the tricky logic for a rare configuration. Checking GIT_INDEX_CAPABILITY_IGNORE_CASE in git_index_caps and returning nullopt sends those repos down the slow path, which is already the reference behaviour. I'll add a short comment explaining why.

The test goes into the TrickyWorkingTreesLoadTheSameBothWays table. It sets core.ignorecase, creates "Upper.txt" (staged) and "lower.txt" (untracked) so both cases sort differently by bytes and by case, and modifies base.txt. It pins that the fast and full loads produce identical snapshots.